The import asks its conflict questions first and only writes afterwards. While a question is open, another program can still change the target database. A macro or buffer row can be deleted or edited, or a category can be removed together with its pieces. The writing run then goes ahead on stale assumptions. It edits a row that is gone, keeps an answer about code that no longer exists, or stores pieces under a category the target no longer has. When the target changed, the import should plan the pass again and ask again. Pieces whose category has disappeared should be skipped, and the summary should give that reason.

Today every pass in this engine runs in two stages: a planning run that notes what it would do and asks questions, then a writing run. `AddOrReplace` receives a `found` flag taken from a Seek in the current run. In the writing run it calls AddNew or Edit, then Update, inside a step, and never checks that the target still matches what the planning run saw. The category pass adds a category with a bare AddNew when its Seek misses. The code piece pass treats a failed category lookup the same as a failed step: it notes the piece as Skipped and gives no reason. A category deleted between the category pass and the piece pass therefore leaves pieces silently dropped. A category deleted during a question is worse: the write can go ahead anyway and leave pieces whose category is gone.

The real cause is that a write carries no identity for the row it means to touch, and no record of what was read about it. My plan is to give `RowWrite` three things. The first is a `rowId` string that names the target row the same way for every source row that meets it in a pass: the key for macros and buffers, and the category plus the upper-cased name for pieces. The second is a `codedb::RowKey` that finds the row in the target. For a piece that key is its CodeId when it exists, and Categ plus Name when it is being added. The third is an optional parent key, which pieces set to their category. Each write then goes through `codedb::WriteRow`, which compares the target against the planning read. The other part of the change records the planning reads in `planned_` and throws `Unanswered` when the outcome is not `AsRead`, so the pass is planned and asked about again. I prefer this to re-seeking just before each write: a fresh Seek would only rediscover the current state and lose the link to the answer already given.

A second map, `passRows_`, holds what this run of the pass has written. A later source row that meets the same target row then sees it as written, in both runs alike. If it did not, the planning run and the writing run could disagree and replan forever.

The category pass needs the same treatment, and it also has a letter-case problem. Category names are compared without case, so two source categories that differ only in case should add one target row, not two. I key `passRows_` by `vb::UCase(name)` there and report the second one as Unchanged. The add itself goes through `WriteRow` with a Name key and an empty read. If the target already has that category by the time we write, probably because another program added it, the outcome is reported as Unchanged instead of Added. The pieces then go into that existing category.

In the piece pass I separate the step failure from the missing category. A category that the category pass added or found, but that is gone by the time the piece looks for it, is reported through `Unusable` with a new reason text, "category not in the target". That way the summary explains why the pieces were skipped. I also read CodeId at the 660 step so the replace path can key on it. The settings passes have no parent and use `std::to_string(key)`; the database passes use `key.AsText()`.

Tests should use a separate sqlite3 shell to delete rows while a question is open. Deleting the macro row should make the import add the source's macro, as it would for any missing row. Deleting the categories should leave no pieces in CodeChunks, and the summary should show the pieces skipped with the category reason. A Keep answer given about a settings row that has since been deleted should lead to the row being added. I still need to check that `RunPass` clears both maps at the right points.